The tagged-echos window always says "Tagged Echos", and the network it names comes from the echo-list label. Networks can now show their file echos as a separate list with separate tags. When that list is shown, the window should say "Tagged File Echos" and always name the network. Otherwise users can't tell which tags they are looking at.

Today TaggedWindow sets frame title slot 2 to "Tagged Echos" in every case. In slot 5 it puts ShownNetworkLabel(context_), but only when that label is not empty, which probably happens only when several networks are known. Tags are now kept per network and per list. Shown() returns the file-echo pane while one is shown, and ShownKind() reports the kind. So I check context_.Shown().kind against ListKind::FileEchos and choose the title from that.

For the network name with file echos, I use the pane's own name. Panes are named as their network's pane, so this is never empty and a lone FidoNet still gets named. A lone-network echo list keeps its bare title, as before. I read the kind from the pane rather than from panes.ShownKind(), because Shown() is what the window lists. The tagged window keeps 22 columns. I still need to check that "Tagged File Echos" and long network names fit it. A test should cover all four combinations of title and network line.